The window that congratulates a player on a top-ten score is hard-wired to the rest of the program. It fetches the application through a global instance, shows itself through the shared-window helpers, and files the score itself: it inserts the row, saves the board and announces the rank. Because of this, tests cannot build the program with their own desktop and sounds, and cannot reach the window through the application that owns it. The window should only ask for a name and hand back the name and total. Whoever owns it decides how to show it and what to do with the score, with the same user-visible behaviour as today.

Today `CongratulationsWindow` keeps a mutable `ScoreBoard &` and fills the name field in `onOpen()` from `lastFiledName()`. In `ask()`, if the window is still hidden, it makes the main window its transient parent through `SharedWindows`, then calls `SharedWindows::showWindow`. In `enter()` it hides itself and calls `AppInterface::instance()->showHighScores(false)`. It then inserts the name and total into the board, saves, and uses `Accessibility::announceWhenFocused` to announce the rank on the returned table. Three of these reach a global: the app singleton and the shared-window registry. That is why the tests still need static hooks and `existing()` lookups. The rest of the program is moving to an `App` that owns its windows and takes a `Desktop`, so this window has to stop reaching out.

I will narrow the window to its real job. The constructor takes a `const ScoreBoard &` and only reads the last filed name, once, when the window is built. No stored reference is left to mutate. `ask()` keeps the total, sets the accessible description and focuses the name. Showing the window and making it transient to the main window move to the owner, which knows both windows. `enter()` still resets the total and hides, but then emits `nameEntered(name, total)` in place of filing. I will not pass the app into the window as an interface. That would keep the same coupling, and the filing logic belongs with the board's owner anyway.

The rank message stays translatable in this class's context through a small `rankText(rank)` helper. The owner's handler must keep the old order. It shows High Scores first, so that a fresh table reads the score file before the new row. Then it inserts, saves, and announces only when the rank is non-negative, so a failed save is reported over the table that holds the new row. The name field is filled only at construction now. A reused window probably still shows the last typed name, which is the filed one, but I need to confirm that against how the owner recreates the window.

The tests should reach the window through `program.app.congratulationsWindow()`. They should check that Enter shows High Scores with the new row, that the screen reader hears the rank text, and that save-failure boxes are recorded by the fake desktop.